Today wyrzab converts a .wyr model only to a .zab file. It cannot also produce a drawing of the model. Users want to ask for an SVG picture with a `--svg PICTURE` option and to choose its projection with `--view VIEW`. The picture must follow the same file rules as the output. It may never be the input or the output. A failed run must not leave an empty picture file behind. A run must also never delete a file that somebody else put at that name during the run.

Right now the output goes through ouvrir_sortie and remplacer_sortie. The output is opened early, checked against the input, and written in place once the conversion succeeds. The picture needs the same handling, plus one more check: it must not be the output either. Opening it early means a bad path or a permission error is reported before any work is done. The cost is that a run that stops afterwards would leave an empty or truncated picture behind.

So I am adding a small owner, SortieDessin. Before opening, it records whether the name was absent, using lstat and ENOENT. It opens the file with ouvrir_sortie against the input, and it throws "File already opened in another unit" if meme_fichier says the file is the output. On destruction it unlinks the picture only if this run created it and never wrote it. Even then, it unlinks only if lstat still finds the very file it opened, so a file someone else put at that name in the meantime stays. When it throws because the picture is the output, it clears the created flag so that the output is never removed. A picture that already existed is left alone, whatever it holds.

This unit test pins down each of these cases. A created and unwritten picture disappears. An existing one keeps its old content. One written through remplacer keeps the new bytes. A replacement made by another program stays. Pointing the picture at model.zab throws EchecSysteme and leaves model.zab in place. The header comment of the test file gains this case. The command line, the help text and the binary tests change alongside.